In the stock-document line grids, a number cell accepts more decimals than its column shows. Typing 1.555 into a column that shows two decimals keeps 1.555 but displays 1.56, so the grid shows one value while the document keeps another. Such input should be refused with a clear message in the usual style, for example "Harga hanya menerima 2 angka desimal!", or "... harus berupa bilangan bulat!" for a whole-number column. Accepting the cell's offered text unchanged must still work, even when the value already holds extra decimals. Both the locale's number form and the plain "1.5" form must be checked.

Today a LineColumn has a title, a show function, an optional setter, an edit function and a numeric flag. It has no idea how many decimals it shows. The model's setData catches CellRefused and hands the raw text to the setter. The setters read numbers through cellNumber or typedMoney, which try readNumber in the Typed form and then in the Plain form, with no limit on decimals. That is the cause: any precision up to four decimals gets through, and the cell rounds it when shown. The number reader now takes a decimals rule and can report NumberProblem::Decimals, so the check itself can go there. What is missing is a way for the generic grid to know a column's decimals and to apply that check before the setter runs.

I'll let a column carry its decimals as an optional int. I'll add a LineColumn::number constructor that takes the title, the decimals, a function giving the Money value, and the setter. Its show function is value.toDisplay(decimals). Its edit function is exactText(value, decimals), so show and edit cannot disagree. setData then calls a small refuseHiddenDecimals helper first, whenever the column has decimals. I prefer this to making every setter pass decimals into cellNumber. The setters do not know what their column shows, and the rule belongs to how the column is displayed, not to what the value may be.

The key edge case is a value that already holds more decimals than shown, for example an imported cost. The editor offers exactText, which keeps those decimals, so committing without a change would be refused. The helper therefore compares the trimmed typed text with the offered edit text and passes it when they match. The settlement model solves its amount cell the same way. Zeros at the end do not count, so "1.500" is fine in a one-decimal column. Empty text has nothing to refuse and is left to the setter.

The helper throws only for the Decimals problem. It reads with negative numbers allowed, and it lets every other problem pass to the setter, which already has its own messages for non-numbers, negatives and the like. To try both forms I'll factor out a readCellNumber helper that tries Typed and falls back to Plain only when the Typed reading is NotANumber. The old code fell back whenever no value came out. That would let a Decimals refusal under Typed be retried in the other form and produce a different outcome. cellNumber and typedMoney switch to this helper too, so the fallback rule lives in one place.

exactText has to move above LineColumn, since number() uses it. I'll drop its default of Money::Decimals, because the decimals should always be stated. Any existing one-argument callers probably need updating, and the columns that show fixed decimals should be rebuilt with number(). I still need to check which entry windows those are. The purchase lines model is separate and gets its own shownDecimals check.

Tests should cover several cases. In a two-decimal column, "1.555" is refused with "<title> hanya menerima 2 angka desimal!" and the line is left unchanged, while "1.550" and "1.55" are accepted. A zero-decimal column gives the "harus berupa bilangan bulat!" message. A value holding four decimals, edited and committed unchanged, is kept. The plain form "1.555" is also refused when the locale uses a comma. Non-numeric text still reaches the setter's own refusal.